A run takes another account's files for the user's own when they sit in the user's configuration folder, either as the files themselves or as links to that account's files. A relay list and a telemetry consent come from settings.json, a sign-in token from session, and "previous" DNS servers from dns_backup.json. A planted relay list is actually put in force, and later saves write through to the other account's files. Such files should be ignored, each named in a warning with the reason, and never written. Separately, when a run cannot use the configuration folder, the folder it saves into instead, with the token in it, outlives the run. That folder should go when the run exits.

Setup already insists that state comes only from a configuration folder of the user's own; StateOnlyFromAFolderOfTheUsersOwn pins that. The check stops at the folder, though. Once the folder passes, settings.json, session and dns_backup.json are opened by path and their contents trusted. If one of them is another account's file, or a link leading to one, its relays, consent, token and DNS backups become this run's. The writers (save_settings, the session store, the DNS backup) follow the same path and rewrite that account's file. So the folder's ownership says nothing about the files in it.

I do not want to refuse links outright. Writes are meant to go through symbolic links (SettingsFile has WriteGoesThroughSymbolicLinks), and a link to a file of the user's own should still be read. The test belongs after links are followed: is the file at the end a regular file, and does it belong to the effective user? If not, the file gives nothing. The reason needs to be specific enough for a warning, and for another account it should read "it belongs to another account (" and name the uid. The same test has to sit in front of every write, so a refused file is never replaced and no temporary is left beside it. Each reader then needs its own handling. Settings falls back to the defaults, so the consent stays off and the built-in relay list, 127.0.0.254 in the test setup, stays in force. The session reports no token. The DNS backend starts with no backups and does not ask for relays.

For this setup-level test, I build both shapes in one loop: the files chowned to uid 1000 inside the config folder, and the files in a separate folder owned by 1000 with links in the config folder. Giving files away needs root, so the test skips otherwise. The config folder itself stays the user's and is still used as config_dir. Each file must be named exactly once in a warning, under its own target: desktop_lib, desktop_lib::state and desktop_lib::dns. Matching on the prefix up to "(" keeps the uid wording free. The existing formats differ slightly, since the settings and session paths are quoted and the dns backup path is not, and I match each as it is. Finally, a save_settings call must leave every planted file's text unchanged and the file still owned by 1000, checked with lstat on the placed path.

The second problem is the fallback folder. When the configuration folder cannot be made, setup falls back to a folder of the run's own under XDG_RUNTIME_DIR. Anything saved there, including a session token, stays behind after exit. State should say whether it is in that situation, and exit should remove such a folder and leave a real configuration folder alone.

To test it I point XDG_RUNTIME_DIR at a temporary folder and restore the variable afterwards. To make the configuration folder impossible, I put a file where its parent should be. I then run both cases. In the run-only case, config_dir's parent is the runtime folder, a stored session lands there, and after remove_run_only_state the folder is gone. In the usable case the flag is false, and the configuration folder survives the same call.

Other pieces must move with this. There is a shared reader for state files that sorts out missing, not-a-file and foreign cases. The atomic writer must refuse a foreign target. Settings reads need to report that the file was foreign, the icon folder needs a cache fallback, and the exit path has to call the cleanup. Those have their own unit tests. This file only pins down what the whole setup does with them.